The list box's peer-facing members (entries, selected index, generation counter, glyphs, indents, and the "user pressed" notification) are public, so any application code can call them or fake user input and skip the control's own logic. Only the platform peer should reach them, matching the other controls, while the list box behaves exactly as before.

Right now ListBoxPeer reads box_.Generation() and box_.EntryIndex() in ApplyState. It compares the generation and ItemHeight with its cached copies to decide whether to call model_->Reload(), and it reports a left press through box_.UserPressed(row). Nothing stops ordinary code from calling these methods too. I want them gated by a key value that only peers hold, so every peer-facing call passes kPeerKey. I prefer that to a friend declaration: a friend would make the platform-neutral TCustomListBox name a Qt class, whereas a key type keeps the control unaware of the backend.

The key has to reach every call site. That includes the calls inside the SafeCall lambdas and the ListBoxModel's Entries, EntryGlyph and EntryIndent lookups. ItemHeight is public API, so it takes no key. Behaviour must not move. The reload still fires only when the generation or item height differs, and the selection is still applied only when the index is at least 0 and below rowCount. The press is still reported before TQtPeer::MouseEvent runs. A test should pin that these public-facing results are unchanged. A compile check should also confirm that non-peer code can no longer call UserPressed or Entries.